When no extract folder is set, extracting from a zip package still goes ahead. The zip layer then tries to write into the working folder's root and reports a confusing error about being unable to write into " ". Instead, an empty or blank folder should stop the extract before anything is written, and the user should get a clear request to pick a folder. The status line after an extract also says too little. It should say how many entries were extracted, how many were skipped because an existing file was kept, how many failed, and how many were refused as unsafe. Cancelling a single-file extract should read as cancelled, the same way it does for all files.

Right now runExtractRequest takes the target folder from the settings and passes it straight to the zip layer, even when it is empty. The zip layer then falls back to the working folder's root and fails with an error about not being able to write into " ". That text tells the user nothing useful, and the attempt itself touches a folder the user never chose. The check belongs in runExtractRequest, before either the one-file or all-files branch runs. If the trimmed folder is empty, I clear it, set the error to a fixed message ("Please choose a folder to extract to."), and return. I trim because a folder made only of spaces is just as unusable. A header constant holds the message so the dialog side can probably reuse it.

Cancelling also differs between the two branches. A cancelled all-files extract is marked with kCancelAnswer, but the `!one` guard leaves a cancelled one-file extract showing the zip layer's raw error text. I drop that guard so both branches read "Extract cancelled".

The status line only takes name, folder and error, so it cannot say anything about the ExtractReport. I add an overload that takes the whole ExtractAnswer. When nothing was skipped, failed or refused and something was extracted or an error was set, it hands off to the old text, so existing wording stays the same. For a single named file, a skip says the existing file was kept, and a failure or refusal shows the first reason. For all files, it builds a tally of skipped, failed and refused counts, with "1 file was" versus "N files were". Zero extracted gets its own "No files were extracted" line. When a hard error comes on top of partial progress, the error is shown together with the extracted count and the tally.

The tests should cover the no-folder path for both one file and all files, with defaultFolder cleared. Each should give the exact error, an empty folder, and the "Extract error: …" status. They should also check that neither the temporary folder nor QDir::currentPath() gains any entries, so the "nothing written" claim is actually tested. A separate table test should fix each status wording for a hand-built report: clean success, a skip of one file, a failure of one file, all skipped, a mixed tally, an error with partial progress, and cancelled.